The rich editor measures selections in GBK bytes, and a character such as an emoji, encoded as four bytes, may not be handled whole. A selection covering only part of its bytes should select nothing, a full one the whole emoji, so surrogate pairs never split.

The editor wrapper turns byte offsets in the GBK text into positions in the QTextEdit's QString. Chinese characters are already covered by tests, but an emoji is a surrogate pair in QString and, per the test, four bytes once encoded. A byte-to-character mapping that assumes every non-ASCII character takes two bytes would probably land inside the pair or count positions wrongly. I need to check how setSelectionStart, setSelectionLength and selectionLength convert offsets, and make them walk whole characters.

For an end offset that falls inside a character, I round down and leave the partial character out rather than round up. An empty selection is easy to reason about, and the byte count read back then matches the characters actually selected. The test writes "a😀b", starts at byte 1, asks for 2 bytes and expects an empty selection. It then asks for 4 bytes and expects exactly the emoji, with selectionLength reporting 4 again.